The ApplyFleetTest fixture has its own inline code for starting a simulated device fleet on a free loopback block and pointing the SDK at it. That is the retry over process prefixes, the fleet start, the "no free loopback block" failure, and the SimOptions setup. Other fleet-based tests probably need the same logic. It should live in one shared place so every test starts fleets the same way and fixes land once.

Today StartFleet loops up to 8 attempts. Each attempt picks prefix_ from ProcessPrefix(attempt, 13), builds a Fleet with rebootMs 400, and copies each device with an ip from NextAddress(prefix_ + "2", i) and a synthetic mac. It keeps the first fleet whose Start() succeeds. It then asserts with "no free loopback block" and fills SimOptions: external mode, one fleet range "prefix2+N", localIp prefix1. Last it calls SdkInit. The shared test header now has StartFleetOnFreeBlock, which does the retry loop and writes back the last prefix it tried, and StartSdkOnFleet, which does the SimOptions and SdkInit part.

I'll pass a lambda that takes a prefix and returns a fresh vector of placed devices. It copies `devices` on every call, so one attempt's addresses never leak into the next. prefix_ goes in by reference. On failure the helper calls ADD_FAILURE with the same message and returns null. I keep ASSERT_TRUE(fleet_) in the fixture so StartFleet returns before starting the SDK. The salt 13 and rebootMs 400 stay as they are. StartSdkOnFleet gets devices.size() as the count. The MAC format is unchanged. Existing ApplyFleetTest cases should pass unchanged. That covers devices getting addresses from prefix.2 on and the SDK binding prefix.1. Other tests with similar inline loops still need a look so they can move to the helpers.